The window's text is currently drawn with a typeface that depends on the system's fonts. What is wanted is for the plug-in to carry its own DejaVu Sans, in Book and Bold, cut down to only the characters the window can show and embedded in the plug-in, so every install lays out text the same way. The subsetting must not change layout. Every pair of those characters must advance exactly as FreeType's kerning and advances for the whole font make it, or every text in the window would move.

The kerning test now loads each DejaVu Sans file from the system font directory. It builds a typeface from those bytes with juce::Typeface::createSystemTypefaceFor and checks that each pair of Latin characters advances as FreeType kerns it in the whole font. That only shows that the framework's kerning lookup matches FreeType. It says nothing about the typeface the window will actually use once that typeface is a subset embedded in the binary. Subsetting can drop kerning pairs or change advances, and that is exactly the risk that now has to be pinned down.

The test keeps reading the whole system font through FreeType as the reference. It then compares it against the window's own typeface, obtained through WindowTypefaces::forBold. I loop over a bold flag rather than over file paths, so each iteration picks the whole-font path for the reference and the matching embedded weight. I also assert that the typeface exists and that its name is "DejaVu Sans". Its style must be "Book" or "Bold", so the test cannot pass by comparing against the wrong weight or a fallback face. The rest of the pair check, including the count of kerned pairs and mismatches, stays as it is. The FT_HAS_KERNING guard still makes sure the reference actually has kerning to compare.

Outside the test, the editor holds a juce::SharedResourcePointer<WindowTypefaces> as its first member. That way Header, Footer and the other children already find the window's typeface while they are being constructed. The embedded subset data and the code that installs it as the default still need writing. The build also has to link the test against the new source, and fonts-dejavu-core stays a build package for the reference.